A request from another start of the same user brings a block that replaces the first start's block once the request is accepted. A crafted request, for example one with an all-zero block, can wipe the stored window handle and text. Such a request should be refused and leave the first start's data unchanged, while genuine later starts still hand over.

Today TMDataHandling::PostHere accepts a request when msg, wParam and lParam match FMessageID, FRegime and FRparam and a class name fits. It never looks at aRequest.block, so whatever block comes with the request replaces ours. The channel only knows bytes, not the block's layout, so the check belongs in this handler. A false return from it leaves the block untouched.

When a block is present, I refuse it if lpBaseAddress is null or the size is not kBlockSize. I read a quint32 from the start of the block and require it to be non-zero and equal to lpBaseAddress->AppHandle. I am assuming AppHandle sits at offset 0, which still needs checking. I also scan char16_t slots at kTextOffset for indexes 0 through kTextChars and require a zero among them. Whether kTextOffset plus (kTextChars+1) slots fits inside kBlockSize needs a look. I use memcpy to avoid unaligned reads. An empty block skips these checks. The test should send an all-zero block, expect it refused with AppHandle unchanged and nothing posted, then show that a real later start still delivers its text.